When a cell is written from Python, pandas' NaT or NA and NumPy's NaT datetime64/timedelta64 values are not refused with a clear error. Texts longer than a cell holds are not refused either. The writer should reject both with a ValueError that names the bad value first and says where it is. The message for a missing marker should point users to None for an empty cell.

Today py_to_cell_value converts the object with py_to_value and then rejects only non-finite floats. The row writer's add_cell does the same. A missing-value marker from pandas or NumPy therefore goes into conversion as an ordinary object, and nothing is checked against the cell text limit. I am declaring two helpers in this header. missing_marker_refusal looks at the raw object before conversion. cell_text_refusal looks at the converted Value, which is where the kMaxCellText bound belongs; it probably reuses overlong_cell_text from text_length. Each helper returns the reason, or nothing, and the callers prefix it with their own location, the item and index, or "column N". That way the reason stays the same across both paths.

The marker check has to stay cheap and must never import pandas. For that reason it matches pandas types by tp_name alone and lets the common exact types through first. NumPy's NaT is the one datetime64 or timedelta64 value that is unequal to itself. Tests should cover pandas.NaT, pandas.NA, and both NumPy NaTs, confirm that an ordinary datetime64 passes, and exercise an overlong text in both writers.